The cutting-stock command and the profile-cuts command each carry their own copy of the same dialog plumbing. That plumbing refuses to run with no display unless a picture is asked for, and with --png it saves a picture of the dialog instead of editing. Because the copies are separate, they can drift apart. The refusal and picture behaviour should stay as it is for users, but live in one shared place.

Today runCuttingStock checks `options.picture.empty() && ui::isHeadless()` itself and fails with a message of its own. It then fills an optional `ui::PictureTaker`, calls StartDlgCSP2, and afterwards checks `taker->taken()`. It falls back to "the dialog did not show itself." when the taker has no error. runProfileCuts does the same thing almost line for line. Both files pull in `<optional>`, `ui/application.h` and `ui/user_interaction.h` only for this. I want shell-level helpers instead. `canShowDialog(picture, what)` takes a phrase such as "the cutting-stock input" so the refusal can still name what was meant to be shown. `savePictureOf(picture, action)` runs the dialog inside a lambda while taking the picture. Both return false on failure, so the caller just returns 1. That means the helpers must report the error themselves, probably through the same path `fail` uses. I still need to check that in the shell.

Wrapping the dialog call in a lambda also lets the picture branch come first and return early, so StartDlgCSP2 runs only once in each branch. The accepted result matters only for real editing. The picture path still prints "nothing was written" and returns 0. Both callers need the same edit, and their now-unused includes go. A test should drive the library's cutting-stock dialog from the desktop window with a scripted user. It should check that an edited grid cell is written back to the stock file and that "Cutting stock written:" appears on the command line.